The end-to-end tests never give the GIF output with -p a case where every frame uses different colours for the same indexes, yet one shared table of at most 256 colours still covers them all. That is the case a shared-palette GIF must reproduce exactly, so it needs an animation that exercises it.

Right now makeRandomAnimation builds pictures and per-frame tables from a seed and appends each frame to the file. Its tables are random, so with -p the shared table may not be exact and a warning is expected. I want a second animation per seed that reuses the same pictures. Every frame's table should be the first table rotated by 7 times the frame number, modulo the table size. All frames then draw on the same set of colours, so one shared table holds them exactly, while each index means a different colour from frame to frame.

I copy the first table before overwriting, because frame 0 writes back into tables[0]. Then I clear the file and rebuild it frame by frame with rmw::appendFrame. I set a colourCycle flag so checks can tell this animation apart. The caller only asks for it when gif is true and the seed's options set sharedPalette. With the tables rewritten, the decoded GIF should show each frame's pixels in its own turned colours with no shared-table warning. The existing expectation helpers probably need a look to confirm they handle this.